The scenario test harness reports the window title right away on the first pass, even when an image was named on the command line. That image loads on the engine's thread, so on a busy machine the title may not name it yet. The scenario's output then becomes flaky. The harness should wait until the image has loaded before it reports.

Right now the callback that `runScenario` passes to `LuStartup::run` calls `say` with the pass number and `window.windowTitle()` as soon as it runs, then reports the model's image filename. On pass 0, when an image was given on the command line, the load happens on the engine's thread. The title only takes its " - " form once that load finishes. If the thread is slow, the PASS line shows a bare title and the test fails for reasons unrelated to behaviour.

My fix is to wait only when pass is 0 and `QCoreApplication::arguments()` has more than one entry. In that case I pump `processEvents` in 20 ms slices until the title contains " - ", with a 30-second `QDeadlineTimer` as the cap. A fixed sleep would just be a guess. Polling the title checks exactly what gets printed. It also lets the queued completion from the engine thread get delivered. If the deadline expires, the harness still reports whatever title it has, so the failure shows up as a mismatch instead of a hang. A test should confirm that the pass 0 title names the loaded image under load, and that runs without an image argument do not wait at all.